Creating a writer can still leave a stray file behind: when creation fails by an exception such as a failed allocation rather than a false answer, when a temporary name is involved, or when the process is killed before the first bytes land. No attempt to create a writer should leave a file or temporary name behind, whatever the cause. A writer that is returned should already have its first bytes, such as a binary file's header, committed and on disk.

The header promises that a writer that cannot be created leaves no new file behind: a file made but not given its first bytes is removed, and a file being replaced stays as it was, except for the one case where a cut is written in place. The cleanup probably runs only on the path that returns false, so an exception thrown partway through, such as a failed allocation, skips it. A temporary name used to stage a replacement can be left behind as well. Nothing done in process can help if the process is killed between making the file and writing into it.

For the killed case I make the file nameless where the file system allows it and give it its name only once its first bytes are written. Where nameless files are not available, the temporary name stays, and it has to be removed on every failure path, not only the false one. The easiest way to cover both exits is scope-bound cleanup rather than checks after each step. The in-place cut keeps its exception.

Since naming now waits for the first bytes, the writer has to be started before it is handed back. That means its header is committed and written during creation, and the comment should say so. Tests should force an allocation failure partway through creation and check that neither the target nor any temporary name exists afterwards. They should confirm that a replaced file is unchanged. They should also read the header straight after a writer is created.